The window tests check captions, titles and messages by raw program-text numbers such as 380, 382, 117 or 93. The reader cannot tell which text is meant without opening the language tables, and a typo in a number would quietly test the wrong string. Each test file also declares its own helper, or calls the language lookup directly, to fetch a text. I want these tests to refer to program texts by readable names and to fetch them in one shared way. The expectations must stay exactly as they are, so that the tests read clearly and stay easy to maintain.

Right now this test file has its own `Text(int number, int language = Language::English)` in the anonymous namespace, which only forwards to `Language::GetProgramText`. The assertions pass bare numbers to it: 380 for the show-key caption, 382 for the no-key title, 117 for the hidden-key question title, 15 and 17 for the decrypt-mode file buttons, 93 and 71 for parts of the closing box. The other window tests repeat the pattern with variations. The quick-key test wraps the lookup in a member `text(int)` using `window->ShownLanguage()`, and the accessibility and main-window tests call `Language::GetProgramText` inline with numbers like 1612, 1616, 1632, 16, 36 and 201.

The underlying problem is that the number is the only link between a test and the string it expects. That makes the tests hard to review and easy to get subtly wrong. The duplicated lookup helpers add noise without adding meaning.

I'll move the lookup into a shared test-support header so every window test includes the same `Text`. It keeps the English default, because several call sites pass only the text number and expect English. I'll use named constants from a texts header grouped by window: main-window texts, key-window texts, and encrypt texts for the closing-box pieces. The local helper here then goes away. I considered keeping a per-file helper and adding local names, but that would scatter the same mapping across files. An `enum class` would be stricter, but the quick-key test still has `text(int number)` and feeds it table entries like `c.textNumber`, so the names must convert to `int` without ceremony. Plain enumerators or `constexpr int`s serve both uses.

The main risk is mislabelling. Each name must stand for exactly the number it replaces:
- `ShowKey` for 380, `NoKeySpecified` for 382, `ShowHiddenKeyTitle` for 117.
- `CiphertextFile` for 15 and `FolderForAttachedFile` for 17.
- `SizeUnitNote` for 93 and `GermanNote` for 71.
- In the other files, the English/German language entries (200/201), `LanguageName`, `LanguageLabel`, `Message`, `OutputFile`, `Quit`, `ChecksumIs` and `Cancel` must match their old numbers as well.

Before I trust a name I'll read the table entry behind it. A misnamed constant would keep tests green while making them lie to readers. The German calls must keep passing `Language::German` explicitly. Calls that relied on English must keep relying on the default.

Several long lines will need rewrapping after the swap, especially the closing-box checks. There I must keep the carriage-return/line-feed separator in `closing.endsWith("\r\n" + ...)` as an escape sequence, not let it turn into a literal break inside the string. The fixtures and other tests that still use raw numbers or `Language::GetProgramText` need a look too, so that the shared helper and the names are adopted consistently. `Language.h` probably stays included where `Language::German` is used.

No behaviour of the program changes, so the tests should still pin down the same strings as before. They still check the hidden-key title and default button, and that the key stays hidden with its caption reading "show key". They check the decrypt captions and accessible name in German after a language switch, and the closing box's size in KB followed by the German notes. If every test passes unchanged after the switch, together with my check of each name against its number, the refactor is faithful.